A few statements in the benchmark's results printout run past the project's line-length limit: the "script:" summary and the three keystroke lines for typing, Backspace and Enter with indent. They trip the formatter and are awkward to read in review. They should be wrapped to fit the limit. The printed report must stay exactly as it is, with every column in the same place, so results stay comparable with earlier runs.

The report is a series of std::printf calls. Each label is padded with spaces so the figures line up in one column. The keystroke lines carry median, p99 and max plus a sample count through %lld, and their format strings alone push the statements past the limit. The "script:" line is long because the format string and the qlonglong(characterCount() - 1) argument share a line. The full-recolour and thread CPU lines already fit, so I leave them alone. Other files are getting the same kind of wrapping, so this is part of a formatting sweep and not a behaviour change.

I could shorten the padding or the wording, but that would shift the column alignment and change output people may diff against. So I split each long format string into adjacent string literals, breaking right after the padded label. The compiler joins the pieces into one literal, so the text is byte-for-byte the same, and format checking still sees a single constant string matched against the same arguments. The risk is losing or doubling a space at the join, so I keep all the padding inside the first piece. For the "script:" line, moving the qlonglong argument onto its own line is enough. A check should confirm that the printed report is identical before and after, with no new format warnings.